When a user attaches an IODD device to an IO-Link channel whose Pin 4 mode is not IO-Link, the edit saves quietly, but the converter never uses that device. New users fall into this trap. After saving, the CLI should warn them and give the exact pin4-mode command that fixes it.

IoLinkEditCommand::run saves the configuration, prints the "saved" line with the SetAccess file path, and returns Success. Nothing tells the user that a channel with a device is inert unless its Pin 4 mode is IO-Link. I'll add the check after the save. It reads the edited channel back from the configuration, so it sees what was actually stored and not what the user asked for. If hasDevice() is true and deviceInUse() is false, it writes a note to context.err, using the same prefix as the errors. The note names the channel and the mode text TChannel_IOLink::IOLink, and gives a ready-to-run "kt40512-cli pin4-mode CONFIG_DIR <channel> IO-Link" line.

The note goes to err, not out, and the status stays Success, because the edit is valid, only incomplete. It fires only on this path. Once pin4-mode sets IO-Link, the next run should print no note. The test should pin down the exact note text after an insert on channel 2. It should also check that pin4-mode to IO-Link leaves err empty.